The right-click menu code still carries test-only bookkeeping: it records the last building a menu was opened for and counts how many menus were opened, purely so tests can check these. The unit-reactions tests should check the menu that is actually open instead, so the bookkeeping can be dropped without losing coverage.

Today OpenRCMenu stores the building in g_lastUnit and increments g_requests every time it runs with a non-null building. LastRCMenuUnit, RCMenuRequests and ResetRCMenuSeam expose those values and reset them. The unit-reactions fixture calls ResetRCMenuSeam during setup, and the building-menu test asserts on the request count and the last unit. These globals hold no state the menu itself lacks: GetOpenRCMenu already returns the live menu, and that menu's building field names its building. So the test can assert directly on what the player would see. With the counters gone, setup only needs to close any open menu, so CloseRCMenu replaces the reset call.

In the test, a building that is not finished, for each of the states it steps through, must leave GetOpenRCMenu null. A finished own building must open a menu whose building is own. Right-clicking the enemy building must leave that same menu object in place, still pointing at own. The old count of 1 expressed this. Comparing pointer identity expresses it more directly, because a reopen would create a new menu. The test then closes the menu. The hud-panels test that read LastRCMenuUnit also has to stop using it.